Reading YAML documents goes through one process-wide document cache. Everything that reads a base file or a trace profile shares it, and the only way to reset it is to clear it globally. The export tests have to wipe it in both set-up and tear-down just to stay independent. Callers cannot decide how long a parsed document stays remembered, or keep two runs apart. Callers should instead choose which cache a read uses and how long it lives, while the existing call that exports with only a base path keeps working. Separately, several Nodeset parameters share names with members, so they shadow them, and that should stop.

Today, loadBase in the Nodeset export code calls DocumentCache::view and DocumentCache::sharesNodes as static functions. Traceset::readTraceParameter and the readDemands helper go through DocumentCache::view and DocumentCache::kept the same way. So every parsed base file, every profile and every kept Demands value lives in one global store for the life of the process. The export tests show what that costs: ExportTest clears the cache in SetUp and again in TearDown. Without that, a base file parsed in one test would still answer for it in the next. The cache is sound within one run. What is wrong is that nobody owns it.

I want a cache to be an object that its owner passes down. exportYAMLString and exportYAML take a DocumentCache& and hand it to loadBase, which reads and asks about node sharing through that instance. On the trace side, readTraceParameter, readFigures and readDemands gain the same parameter, and readDemands calls documents.kept instead of the static form. The DocumentCache class itself has to change so that view, sharesNodes and kept become instance members, and the static clear probably goes away. That needs a look in its own header. Every other caller of the static functions has to be found and given an instance, or the build will fail.

One alternative is to keep the static interface and add a scoped reset helper. That still leaves a single shared store and hides the dependency. A cache owned by a singleton that tests could swap is just as hidden. Passing a reference makes the lifetime visible at each call site, and a test fixture can simply hold a DocumentCache member that is built and destroyed with each test. For the plain exportYAML(schedulable, outFile, baseFile) overload, I keep the signature and have it build a local DocumentCache and forward to the new overload. The header notes that the images written on each iteration of the analysis use no base file at all, passing "", so a fresh cache there costs nothing. In the header I only forward-declare DocumentCache so that users of Nodeset do not pull in the cache's header.

Some edge cases need care. A baseFile without ".yaml" must still return an empty ResultMap without touching the cache, and a null root read through the cache must return one too. When the cache shares nodes with the tree, the ResultTree's sharing flag must come from the same instance that produced the root, which is why sharesNodes goes through documents as well. Since the tree is built from a document that cache holds, the cache has to outlive the export, and it does because it is a caller-owned reference. A profile that cannot be read must still not be kept, so each attempt reports it again. That behaviour lives in the kept callback and does not change.

While I am in this code, I rename the parameters that shadow members. setName takes newName, setSize takes count, setTaskName takes taskName, and exportCSV's name becomes fileName. The bodies then drop the this-> qualifier, and the header declarations change to match. Behaviour stays the same. The CSV paths are still built as detail_ and summary_ plus the given file name.

For the tests, the fixture drops SetUp and TearDown, holds a documents member, and passes it to every exportYAMLString and exportYAML call. The existing expectations should then pin down that output is unchanged. That covers the fresh-document key order, merging onto base.yaml, the write-partner rule, loading the base only when its path holds ".yaml", and the trailing-newline rules for standard output and files. I would also want a test showing that two separate caches do not see each other's documents. That test has to be written, since nothing here yet shows one exists.